In an unattended run, exporting a drill or printing a viewer's page still opens a modal dialog (a save-file dialog or a print dialog), so the run stalls waiting for someone. Both should instead report what they would have asked and carry on.

Today ExportDrill returns early only when the link is empty, then calls QFileDialog::getSaveFileName. PrintViewer hands straight to View(id).PrintWithDialog(). Both are modal, so nothing can get past them without a user. The form already holds the unattended_ stream, so the simplest fix is at the form level. When unattended_ is set, each command writes a "kelwise: would …" line and returns. I prefer this to changing the viewer's PrintWithDialog, which knows nothing of the run mode. The print message names the viewer through ViewerName(id), so a transcript shows which page was meant.

In ExportDrill the check goes after the empty-link test. A drill with nothing to export then stays silent in both modes, as it does now. I should look for other dialog calls in this form that may still block unattended. A test should pin down three things: with the stream set, each command writes its line and opens no dialog; without a link, export writes nothing; without the stream, behaviour stays as before.